The editor's Find and Replace only handles plain text, with the case and whole-word options. Users want regular-expression search, both forward and backward, and a Replace All whose replacement can use the captured groups. It must keep what the plain search already does: it works through very large files in pieces, shows progress, can be cancelled without touching the text, and makes the whole replacement a single undo step. Separately, a file with mixed line breaks should be convertible to CR LF throughout in one undoable edit, with the caret staying on its line.

Today `replaceAll` walks the document a window of `s_searchWindow` bytes at a time. It builds the new bytes for the span from the first match to the end of the last one, then applies them in one step. That step suppresses change notices, wraps the edit in `beginUndoAction`/`endUndoAction`, calls SCI_SETTARGETRANGE and SCI_REPLACETARGET, puts the caret after the new text, and finishes with `notifyChange`, caret-line colouring, `scrollToCaret` and `checkSelMove`. That tail is exactly what a regex Replace All and a line-break normalisation also need. I'll lift it into a private `replaceSpan(from, to, out)` and have all three callers use it, so the single-edit, single-undo behaviour lives in one place.

The literal search compares bytes, but a regex has to run on a QString. So each window gets decoded with `textBetween` and handed to a `RegexSearch`. Hit offsets come back in UTF-16 units, and a `Utf8Cursor` built on the window and its start byte turns them back into Scintilla positions. The hard part is window edges. If a window could end mid-line, a match could be cut in half or missed. I'll make every window run from a line start to a line start: `lineStartAt` at the beginning, and `nextLineStart` past the target size at the end. That gives the documented rule that regex matches stay within lines, which keeps windows independent without any overlap bookkeeping.

In `findRegex`, the forward search starts at the line holding the caret and begins matching at the caret's unit offset. Only on that first window does it pass over an empty match sitting exactly at the caret, so Find Again moves on instead of sticking. The backward search grows windows downward from the line after the caret. It asks `search.last` for the last match that starts before the caret, or anywhere in the window once the caret is past it, and it selects from the end back to the start so the caret sits at the front. Progress is the distance covered over the distance to the relevant end. A zero span counts as done, so there is no division by zero.

`replaceAllRegex` follows `replaceAll`. Within a window it appends the unmatched text and then the expanded replacement to a QString piece, and it carries `skipEmpty` forward so that an empty match is not found again at the same place, which would loop forever. When a later window holds the next match, I copy the bytes between the last copied position and that window's start straight out of Scintilla with SCI_GETRANGEPOINTER, so the unmatched text between windows is never re-encoded. A cancel returns -1 before `replaceSpan`, which leaves the document untouched. No matches returns 0.

`normalizeLineBreaks` reads the buffer with SCI_GETCHARACTERPOINTER and passes it to `convertLineBreaks(…, LineBreak::CrLf)`. If the result still points at the input data, I take that to mean nothing changed and return false. This relies on `convertLineBreaks` handing back the input when every break is already CR LF, which I need to confirm. Otherwise I replace the whole text through `replaceSpan` and put the caret back at the start of its former line.

The header needs the new declarations and forward declarations for `RegexSearch`, `RegexReplacement` and `QRegularExpressionMatch`. The window menus elsewhere will drive these calls. Tests should use the small-window setter and pin down several things: matches just before and after window boundaries; multi-byte characters mapping to the right selections; empty matches forward, backward and in Replace All; backward search across windows; a cancelled Replace All leaving the text alone; one undo restoring everything; and normalisation returning false on pure CR LF text while keeping the caret's line otherwise.